Test seams for the orders library are scattered. The picture dialog holds its own static file-chooser and print hooks, and the order uploader holds its own environment. Each test must remember to clear every one of them by hand. If a test forgets, a hook set in one test (for example the dealer-info pictures test) can leak into the next. The tests need one place to set these seams and one call that puts them all back to the defaults.

Right now ChoosePixmapDialog keeps two public static std::function members, s_chooseFile and s_askPrint. When they are set, they replace QFileDialog::getOpenFileName and QPrintDialog. Separately, the send-order test resets OrderUploader::Environment() by assigning a fresh OrderUploadEnvironment. The dealer-info test sets s_chooseFile and only clears it inline at the end of the block. If the QVERIFY that saves way.png fails before that point, the hook survives into later tests. The pixmap test clears both statics in cleanup() by naming each one. Every new seam adds another place that must be remembered.

I'll gather them into one OrdersTestSeams struct, reached through GetOrdersTestSeams(). It holds the upload environment (limits and caFile) plus chooseFile and askPrint. ResetOrdersState() then returns everything to its defaults. This is better than keeping statics on each class, because one reset covers all of them and the dialog header stops exposing <functional> and QPrinter. The dialog reads the seam at the moment it is used. An empty function still falls through to the platform dialog.

In the dealer-info test, I'll add a cleanup() that calls ResetOrdersState() and switch its hook to the new seam. The send-order test resets in init() before shortening the limits, and resets again in cleanup(). Whatever else still refers to OrderUploader::Environment() needs a look. Tests should confirm that a hook set in one test is gone in the next, and that the unset seams still lead to the real dialogs.